The actuator initialisation dialog is missing several pieces of the familiar behaviour. It has no travel-limit position picture beside the motor sliders and no caption for the slider direction. It shows no "Verbindet mit ..." notice next to the button that was pressed. Also, the picture viewer gets its page back only when "Schliessen" is clicked, not when the dialog is closed any other way. Users expect the dialog to show and do all of this.

Right now the close button's handler restores `picturePage` from `savedPicturePage` and then calls accept. That means Escape, the window's close box, or any reject path leaves the picture viewer on the wrong page. The better fix is to override `done(int)` so that every route out goes through one place, and to connect `close_` straight to `QDialog::accept`. Duplicating the restore in each handler would be the wrong way. For the sliders, I keep one position-picture widget per slider and three shapes for each one (Shape5, Shape2, Shape1). The picture shows only when the travel limit is ticked, and the shape heights come from the limit values. `text57_` carries the direction caption, and `showDirectionCaption(k)` fills it. That probably runs on mouse-move over the slider, using the new `OnEvent` helper.

The dots buttons (`command40_`, `command25_`, `command1_`, `command26_`) need storing so that `dotsButton(view, k)` can return the right one and `showConnecting` can place `connecting_` relative to it. The placement is `left` twips to the left and 300 twips above. Tests should pin down three things. The picture stays hidden until `Check3_1` is ticked. The shape heights match the limit positions. Closing without "Schliessen" still restores the picture page.